The alarm file reload misses new versions. It only counts as changed when its modification time differs in whole seconds. So a version that replaces the current one within the same second is never loaded, and the old alarms stay active. This happens when a program writes a new file and renames it over the old one, or rewrites it with different content. Any replacement that can be told apart from the current file should be loaded exactly once, and not again at the next tick. The file's date-time should also keep the fraction of its second instead of being cut to whole seconds.

Today `GetFileDateTime` returns the modification time in whole seconds as a local date-time. `UnixTimeToLocalDateTime` takes only seconds and encodes the time with zero milliseconds. The alarm decides whether to reload by this date-time, probably by comparing it to `FileDate`. Two versions written inside one second therefore look identical. The existing test `ReloadsOnlyWhenTheModificationTimeChanges` even records that a rewrite "within the same second" is not seen. That rule is too broad: it also covers renames and size changes that are plainly different files.

An obvious fix is to keep the fraction of the second in the date-time and compare that. It is not enough on its own. A `TDateTime` is a double of days, so it holds only about a microsecond. Worse, a file renamed into place can carry exactly the same time and size as its predecessor. So I want a separate `TFileIdentity` that `GetFileDateTime` fills through an out parameter: seconds, nanoseconds, size, device and inode. It gets a defaulted `operator==`, and the alarm keeps it as `FileIdentity` and compares it alongside the date-time. The date-time still gains the fraction, because `FileDate` is shown and used as a time. For that, `UnixTimeToLocalDateTime` takes a nanoseconds argument defaulting to 0. It adds the fraction the same way `EncodeDateTime` does, which I will pull out into a helper. Before 30 December 1899 the day count is negative and the fraction has to be subtracted, so a later time still lies further from zero. When the file cannot be read, the identity is left empty next to `kUnreadableFileTime`.

The test helpers need a way to rename a file into place. So `AlarmDataDir` gets `ReplaceAlarmFile`, which writes a sibling file, sets its time, and renames it over the alarm file. The time-setting code becomes a path-taking helper that `SetModificationTime` also uses. Other callers of `GetFileDateTime` still need a look, since its signature changes.

The tests should cover four ways of putting a second version in place. Each starts from a fresh file and a fresh `TAlarm` with an `OnChange` counter, so the cases stay independent. The table holds lambdas, so the file needs `<functional>`.
- Renamed in with the same time and size: the inode differs, so it is seen.
- Rewritten longer at the same time: the size differs, so it is seen.
- Rewritten with the same size one nanosecond later: seen.
- Rewritten in place with the same size and time: nothing in the identity differs, so the expectation is that it is not seen.

For each seen case, `Version` must become 3, `OnChange` must fire exactly once more, and `FileChanged()` must be false afterwards, so nothing reloads at the next tick. The old test's comment should narrow to that last case.

A second test should pin the fraction itself. Write with 250,000,000 nanoseconds and check that `FileDate` equals the whole-second date-time plus a quarter second over 86400. The identity's seconds, nanoseconds and size should come back exactly. Separately, the date-time tests should check fractions on both sides of the 1899 epoch, including a second just before midnight where the day count is negative.